The construction-line drawing code for the dials passes bare integers such as 2, 4, 9, 12, 13, 14, 15 and 8 to shell::LineColor. It is not obvious which colour each number stands for, and nothing reminds a reader that the same number means the same role across the vertical, projective and spherical dials. The colour of every construction line should be written by name. The drawing output must not change at all: same lines, same colours. The aim is that a reader can check which colour each line gets without looking up the numbering.

Today each light-mode helper in dials::vertical2d calls shell::LineColor with a raw number. DrawEquinoctialLineLight and DrawSubstyleLineLight use 9. DrawNoonLineLight uses 4. DrawHorizonLineLight uses 2, and DrawStyleFootLight uses 12. DrawStyleTriangleLight uses 13 for the style, 15 for the origin point, 9 for the tip-to-centre side and 14 for the centre-to-foot side. The same numbers appear for the same roles in the Vert2D, projective former/latter and spherical helpers. The projective latter also uses 8 for the line of steepest slope. The numbers are consistent, but only by convention, and nothing in the code says what they are.

The indices read like the classic sixteen-colour table: 2 green, 4 red, 8 dark grey, 9 light blue, 12 light red, 13 light magenta, 14 yellow, 15 white. So I want named constants in a palette namespace: kGreen, kRed, kDarkGrey, kLightBlue, kLightRed, kLightMagenta, kLightYellow and kWhite. Each must hold exactly the integer it replaces. I say kLightYellow rather than kYellow for 14 because in that table 6 is the brown/dark yellow and 14 is the bright one. I still need to check where palette is declared and that the helpers can reach it, and add an include if not.

Another option the code suggests is to name the roles, such as a noon colour or a substyle colour, since each role keeps its colour across dial types. But one number covers several roles: 9 is the equinoctial line, the substyle and the polar-style side of the triangle. Role names would either repeat the same value under many names or hide that sharing. Colour names keep shell::LineColor's signature unchanged and stay a pure rename. I am also not changing LineColor itself, which probably maps the index to a numeric::Colour and may choose another colour in some contexts. That behaviour should stay as it is.

The edge cases are about keeping values equal, not about new logic. I have to copy every number exactly, especially 12 for the style foot versus 14 for the centre-to-foot side, and 15 for the origin point. I leave the conditions around the calls untouched: the DeclDecimal ±90 checks, the tangent test in DrawSubstyleLineLight, and the box clamping to ±3 in the equinoctial band. Some calls get longer, so I re-wrap them to the line width the files already use without moving any arguments.

The same rename has to reach every sibling file that draws construction lines: the Vert2D versions, DrawNoonLineProjFormer and its neighbours, the ProjLatter helpers and the spherical noon and horizon plots. Otherwise the convention is only half applied. I should also search for any other LineColor call that still takes a literal.

For testing, a check that each palette constant equals its index (2, 4, 8, 9, 12, 13, 14, 15) pins the mapping in place. Beyond that, rendering a few dials before and after and comparing the plotted colours pixel for pixel should show no difference. That confirms the change is only a rename.